The terminal server exposes its run state (running, busy, the scheduled automatic start and similar) as public members that any caller, tests included, can read and also overwrite. Tests reach states by writing these values directly, so they can set up states the server would never reach on its own, and nothing keeps the values consistent with the server's own rules. The state should only be readable from outside, through one read-only view, and only the server should change it. The job tests should check the same behaviour as before through that view.

Today the job tests read the server's state straight off its members: `server->Busy` after a tick, `server->Running` before, during and after a job, and `server->AutostartAt` to check when capture restarts after an operator's run. Those members are public and writable, and the other server tests assign them too, for example setting `AutostartAt` to fake a pending restart. While they stay public, the server's state is partly owned by whoever writes to it, and the tests can end up checking a state the server could never reach.

I am moving that state behind a read-only snapshot, `Status()`, with lowercase fields: `running`, `busy`, `autostartAt`, and in the other tests `nextDcf`, `nextSync` and `greeting`. I prefer one snapshot accessor to a getter per field. It gives callers one place to read from, keeps the header small, and makes the intent plain: outside code looks at the state and never sets it. Within the same cleanup, `ExeDir` in the server becomes the private `exeDir_`.

In this file every use is a read, so each `server->Running`, `server->Busy` and `server->AutostartAt` simply becomes the matching field of `server->Status()`. Each call takes a fresh snapshot. That matters in the loop over cases, where capture is toggled with `StartStopCommand` and the value is then asserted right away. A cached copy would be stale there, so I call `Status()` at every check instead of holding one. The restart check stays the same arithmetic: `(autostartAt - Now()) * 86400` near 20 or 600 seconds within 0.01. Only the line wrap changes, because the longer expression no longer fits.

The harder work is in the tests that wrote the fields. Those now have to reach the state through real paths. The DCF test rebuilds the server with `ServerAutostart` set to "0" to get a stopped server with nothing scheduled, and it asserts that `autostartAt > 0` matches the row instead of forcing it. The quit test gets a pending restart from a refused `CloseQuery` and advances the clock before the quit. I still need to look for any other readers or writers of the old members elsewhere in the project.

For this file, the tests should keep pinning down the same behaviour. A job runs with capture paused and the tick stays not busy while it streams. A tick-started run leaves capture running, and the next tick turns busy. An operator's job closes the ports, opens them once more afterwards and schedules the restart at 20 or 600 seconds depending on whether capture ran before. A failing job is logged and leaves capture running.